A migration run can start staging copies from the legacy home into a data root that lacks room for them. It can also lack room for what the install then stages of the release. The run then fails partway and leaves staged files behind. Before staging anything, a run should check that the volume has room for both. The check should ignore copies already staged. It should also ignore the install's share when the missing files cannot be fetched, or when the release is already installed intact. If the room is short, the run should refuse with the install's insufficient-disk-space error and stage nothing.

Today the run goes straight from binding the release to staging copies of the home's files under the migration staging directory. Only then does it hand over to the install. The install probably has its own free-space check, but by the time it runs the copies are already on disk. A short volume therefore surfaces late, after the run has spent space and left a staging directory behind. I want the refusal before the first byte is staged. I also want it to read exactly like the install's refusal: "insufficient disk space for install: need N bytes, M available".

The need has two parts. The first is the copies still to stage. A copy already in staging with the right size counts nothing, so the run has to look into the existing staging directory without creating it, because a refusal must leave no trace. That is the job of a lookup that opens each component in turn and returns none when the directory is absent, plus a check that a regular file of the expected size stands there. The second part is what the install would stage now. I'd rather ask the install layer than re-derive it here. That is the whole bundle plus usable patch blobs and base copies, or nothing when the active generation already is the release, intact. The install share also drops to nothing when the run cannot fetch what is missing. In that case it ends with a missing list and never installs.

Free space has to come through the owner as an injectable hook taking the staging's CapDir, so tests can set the available bytes exactly. The copy engine's dependency bundle takes that hook too. The conflict test that builds the engine by hand has to pass `owner.free_space` along.

The edge cases are the four I test, run in sequence on one fixture with a one-byte overlay file. The first is a fresh run with an overlay, needing 10 + 1000 for the copies plus 1011 for the release, 2021 in all. The second removes the installs and runs without an overlay, needing only the copies, 1010, and ending "missing 1". The third runs with the copies now staged and needs only the release, 1011. The fourth removes the receipt so that the release stands installed intact, and it needs only the copies, 1010. Each case runs once with one byte too few, which must give the exact error and leave the staging directory's existence unchanged. It then runs with exactly enough, which must succeed with the expected outcome. That pins the boundary as "available >= need".

I'll also want an end-to-end test on a small tmpfs data root. It skips when mounting is not permitted and shows that the refusal comes before staging on a real volume.